When lettering is drawn into a region, what the region leaves out (characters thinned away by an inward offset, small pieces dropped) is never shown to the user. The window has nothing to hand to the run that would collect those reports without also taking the layout's notices. A run should take the two kinds of notices separately, so the application can gather the region's losses and show them once the drawing is written.

Right now RunPorts carries a single LetteringNotices pointer, and LetteringNotices is a class that does nothing but inherit from both LayoutNotices and RegionNotices. Whoever wants to be told anything has to implement both interfaces. Application::DrawLettering passes nullptr here, so nothing reaches the user. I want the application to collect only the region's report, and RegionNotices is also gaining PiecesLeftOut and a GlyphThinned that carries a GlyphLoss. Forcing the report to stub out the layout side too would just be coupling.

So I am dropping the combined class and giving RunPorts two separate nullable pointers, layoutNotices and regionNotices. Each one is told only when it is set. LayOut then passes ports.layoutNotices into the LayoutContext, and LetterText passes ports.regionNotices to region->Draw. Anything else that still refers to LetteringNotices or ports.notices probably needs a look. A test should pin down that leaving either pointer null still letters normally, and that a region report gets its losses while no layout notices are set.